Every control kind answers its properties through hand-written read and write functions: long chains of string comparisons, each repeating its own type checks and range checks and falling through to the common control code. Toggles (check boxes and option buttons) are one example. Each control also picks its own parent widget by hand. This makes the properties hard to list or inspect, and easy to validate inconsistently. I want toggles described the same declarative way as buttons, containers and the common control properties. Their behaviour must stay exactly as it is: Caption, the kind-dependent Value, BackColor, and the Click event.

Today Toggle derives directly from Control. It creates its QCheckBox or QRadioButton through a local helper, passing in either the container's child area or the form's client area as parent. It overrides widget() to return that button. Its read and write functions compare the property name against "Caption", "Value" and "BackColor" and pass anything else to Control. Value depends on the kind. A check box reads 0 or 1 and accepts only an integer from 0 to 1. An option button reads a bool and accepts anything toFlag understands. BackColor paints both the Window and Button roles and turns on autofill, so that a black box stays visible against a black background.

Control, Button and Container are moving to per-class property tables. Each entry gives the property name, how the value is taken, and an optional getter and setter. The common base now builds the widget under the right parent through makeWidget<T>(), so Toggle can derive from Kinded. It can drop its own widget() and the parent-choosing helper too. Leaving Toggle on string chains would keep the old style alive in one more place. It would also leave its properties out of whatever the base now looks up in the tables, such as the designable query that Control answers from its common table.

I keep m_isCheck initialised in the constructor's initialiser list. I assign m_button in the body with a ternary over makeWidget<QCheckBox>() and makeWidget<QRadioButton>(), and I cast one side to QAbstractButton* so the two branches share a type. The toggled connection is unchanged: a check box raises Click on every change, an option button only when it turns on. Caption takes text. Value has to use Takes::anything(), because the validator depends on the instance. The setter picks Takes::integer(0, 1) or Takes::flag() from m_isCheck, converts the value, and returns false when conversion fails. For a check box, 0 or 1 then maps directly through toInt() == 1. For an option button this relies on a converted true giving toInt() of 1, which is worth confirming in Takes::flag. The getter keeps the old types, an int for a check box and a bool for an option button.

BackColor gets Takes::color() and a setter with no getter. I expect reading it then falls through to the common BackColor getter, which reads the palette's Window colour as the old code did, but the table lookup order still needs a check. The setter no longer validates anything itself, so Takes::color() must reject non-colours before the setter runs. Button and Container go through the same conversion, and the header needs the Kinded base and the properties() declaration.

Tests should cover several things. Caption should round-trip. A check box's Value should accept 0 and 1, reject -1, 2 and text, and read back as an int. An option button's Value should accept true and false and read back as a bool. An invalid BackColor should be rejected, and a valid one should set both palette roles and autofill. The Click rule for each kind should hold, and the toggle's widget should sit under the container's child area when the toggle has a container.